When an asynchronous kernel launch fails while creating the job object (for example, because allocation throws, or because no job factory is installed), the buffers it already bound and locked stay locked. After that, nothing can use those buffers again. A launch that fails at this point should leave no locks held, rethrow the original exception, and let a later launch on the same buffers run normally.

lum_kernel_launch_async binds its arguments first, which takes write locks on output buffers and read locks on inputs, and only then asks lum_std_kernel_job::tables().factory for a job to own those locks. There is already a guarantee that an exception during binding locks nothing. After binding, though, the locks probably pass to the job only once it exists. If the factory throws, or is an empty std::function and raises std::bad_function_call, nothing owns the locks and nothing releases them. I want a guard around that window, from the end of binding until the job takes ownership, that releases exactly what was taken and lets the exception propagate unchanged. I prefer that to catching specific exception types in the launch path, because the failure can be of any type.

It is worth checking whether any lanes or workers can already be queued on the buffer before the job exists. If they can, they must not be running when the locks drop. The test uses two workers and 100000 elements. It should check that a throwing factory still surfaces its runtime_error, that an empty factory surfaces bad_function_call, and that write_locks and read_locks are both zero afterward. It should then restore the factory, relaunch fill with 1, drop the job, and check that byte 4 of the buffer is 2. That last check shows the buffer is still usable.